format_float lays out to_chars' scientific digits and exponent, but infinity and NaN have neither, so it mishandles them. Boost's parser reads an argument like 1e999 as infinity, and messages name such values. Messages should read "inf", "-inf" and "NaN".

Right now format_float asks std::to_chars for scientific form and then reworks the result. It expects a digit string and an exponent part, like "-1.234e+05". For infinity or NaN, to_chars writes a bare word with no exponent, so the layout step has nothing valid to work on. The output is probably wrong, or the step trips over the missing exponent. This matters because Boost's parser turns an overlarge number such as 1e999 into infinity, and our messages echo such values back to the user.

I'll check std::isnan and std::isinf at the top and return early, before anything reaches to_chars. The sign of infinity gives "-inf" or "inf". I won't try to teach the layout step to pass non-digit text through, because that logic is built around digits and an exponent. This applies only to messages. Serialization still writes null for non-finite values, and the existing to_compact checks keep pinning that. The new tests should pin down the three exact strings for +inf, -inf and NaN.